The source file does not match the project's formatting conventions. Its includes are out of alphabetical order, with the audio headers listed after the core and media headers. One PCM construction in PlaySound is wrapped differently from how the formatter would lay it out. This file should pass the format check cleanly without any change in behaviour.

The include block lists the core and media headers first and the three audio headers (FluidSynthOutput, MP3Player, SdlAudioOutput) last. A sorted include order puts "audio/..." ahead of "core/...". In PlaySound, the line that builds the shared TPcmData from either DecodeMp3 or DecodeWave is split after the first ternary branch and aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole make_shared call on one continuation line, which seems to fit a wider column limit. Both issues are purely presentational.

I will regroup the includes alphabetically and rewrap that one statement the way the formatter wants. I am not changing any logic. The read outside the lock, the MpegWaveData check and the buffer selection all stay as they are. Probably the most reliable approach is to run the project's formatter rather than adjust by hand, then check that nothing else in the file moves. No new test is needed. The existing build and any format check in CI should pass unchanged, and audio playback behaviour should be identical.